On the ground, outside the take-off and landing rolls, a leg is flown at the speed the feed reports, even when that speed plainly disagrees with the positions. A near-zero reported speed makes the aircraft crawl along a leg the positions cover much faster, and a frozen airborne speed makes it race across the apron. Speeds on such legs should stay consistent with the positions and a normal taxi pace. Separately, an aircraft that has just pulled out of a stand must not drive back onto it.

`lf_groundDueTick` probably takes the leg's reported speed as it is and derives the next stream point's `dueTick` from it and the leg length. That works while the feed's speed is sensible, but feeds often send a speed close to zero while the aircraft is clearly moving, or keep an airborne figure such as 468 kt after touchdown. In the first case the aircraft falls behind its positions; in the second it overshoots them and then waits.

I want to bound the reported speed by two references: the pace the positions imply over the due ticks, and a taxi pace of 15 kt. The speed used must lie between the two, whichever of them is higher. A 0.5 kt report over 30 m in 1000 ticks (about 5.8 kt) is raised to the positions' pace. A frozen 468 kt over 103 m (about 20 kt) is cut to that pace. The same frozen speed over only 10.3 m (about 2 kt) is cut to 15 kt, not to 2 kt, so a nearly stationary report does not leave the aircraft creeping. A plausible 16 kt over 92.6 m (about 18 kt) lies inside the range and is kept. I prefer this to trusting the positions alone, because then one noisy position would set the speed. Rolls stay exempt: with `takeOffRoll` set, the reported 100 kt is used as it is, since those speeds are real and change quickly.

The test sets up one leg per case with `leg`, calls `lf_groundDueTick`, and compares `stream[1].dueTick - kNow` with the expected tick count, allowing one tick of rounding. I also add a "just pulled out" case to the stand-entry table. It mirrors "just pushed back" with a `parked` state and should give 0, so an aircraft leaving a stand under its own power is not steered straight back onto it. The logic that checks the state before entering a stand probably needs a look to make this hold.